When a folder's properties cannot be read during a device content walk, the storage values read just before it are still treated as the latest read. The folder's first child then gets an extra storage row. A failed read should leave no stale values behind, so that no phantom rows appear.

In ContentWalk::GetDeviceFileProperties, when GetSupportedProperties fails, the code logs the failure, calls ReadFailed with the object ID and returns S_OK. It leaves handles_.aPortableDeviceValues holding whatever the previous read stored. For a folder that follows a storage, those are the storage's values. The next object, the folder's first child, probably picks them up as if they were current and emits a second STORAGE row. The test for the "properties of a folder" case records this as a known fault with two QEXPECT_FAIL markers: one on the STORAGE-row comparison and one on the row count of kAllRows.size() + 1.

The narrowest fix is to reset handles_.aPortableDeviceValues on that failure path. That way nothing stale can be read back as the failing object's own values. I still need to check that every consumer of that handle tolerates an empty pointer rather than assuming it is set. With the fix in place, the two expected-failure markers and the staleValues text come out of the test. The comment then states the rule positively, and the test pins down that the STORAGE rows match kAllRows exactly and that the total row count is kAllRows.size() + 1.